The program's string table and main menu have gone inconsistent. Some string ids appear twice with different texts, so one message silently replaces another: the "paste out of range" message shares its number with the "no calculator found" message. Several menu popups also give two items the same access key, so pressing that letter doesn't pick one item. The importer now needs two new messages, for a drawing placed outside the drawing's range and for one that cannot be scaled onto the page. Every id should load exactly one text, and every popup's access keys should be unique.

The string table is a flat array of id and text rows, registered in order. Nothing stops two rows from carrying the same id, and that has happened. IDS_PASTE_OUT_OF_RANGE is defined as 34002, and 34002 is also the literal id of "No calculator was found...". One of the two texts is lost, depending on how registration treats a repeated id. The tab tool bar title probably has the same problem. There is a row for IDS_TAB_TOOLBAR reading "Tab Tool Bar" near the splash strings, and a row for 30017 reading "Tabbed Tools" under the comment about the tab tool bar's titles. IDS_TAB_TOOLBAR is very likely 30017, so I'll confirm that in the ids header before folding the two rows into one.

For the paste message I'll give the constant a fresh number, 34005, rather than renumber the calculator, editor and paint rows. Those rows use bare literals, and their numbers may be referenced elsewhere by value. Moving the one named constant is the smaller change. The two import messages go right after it as 34006 and 34007, so the program's own block stays contiguous. I still need to check that nothing else in the table or headers already uses 34005 through 34007. The texts follow the paste wording. The placement one says to choose another point, because the import command keeps waiting for a point. The scaling one says nothing was read in, because that path cancels.

I won't rely on review to catch the next collision. I'll expose the table's ids through a small function in the public namespace that returns them as a vector, so a test can assert uniqueness without reaching into the anonymous namespace. It returns a copy; the table is small, and a vector keeps the header free of the StringRow type.

The menu has the same kind of fault with access keys. Within one popup, items share letters: Cu&t with &Text, &Bezier with Shape Li&brary, &Boolean with Trim by &Boundary, &Trim with Biarc Fi&t, E&xpand with Medial A&xis, and &Node Edit with Select by Co&nditions. The rule I follow is to move the later or less central item to a free letter of its own name: Te&xt, S&hape Library, Trim b&y Boundary, Biarc &Fit, S&elect by Conditions, I&nvert 2 (away from Brightness &2). Polyli&ne, Hand Drawin&g, Sp&iral and Insert Special Si&gn also move off letters that collide in their popups. Where the name has no free letter that reads well, I drop the key instead of forcing an odd one. That applies to Delete Inner Loops, Medial Axis, 3D Rotate, Smooth Surfaces and Tab Tool Bars. Dropping keeps the rest of each popup usable from the keyboard, which is the point.

Submenus are separate scopes. Items inside the Arc, Text, Split and 3D Direction popups only compete with their siblings, not with the parent popup. I'll judge each popup on its own letters and leave names without a key, such as the "no command" placeholders, alone.

Tests should pin down that the ids returned from the table contain no duplicates. They should check that AfxLoadString of IDS_PASTE_OUT_OF_RANGE and of the two import ids gives the expected texts, and that 34002 still gives the calculator text. They should also check that no popup of the registered main menu has two items with the same access key, ignoring items without one. The import tests elsewhere should compare the shown message against AfxLoadString of the new ids, so they fail if the text goes missing again.